The barcode-print entry under the utilities commands does nothing when a user picks it, so there is no way to print barcode labels for stock from the till. Choosing it should open the barcode label printing flow, the way the custom receipt and language entries already open their dialogs.

In connectUtilitiesCommands, each utilities command except FileReset is wired with window.registerCommand to a lambda that captures window, state and messages and calls a run function with window.widget(). CustomReceipt and CustomizeLanguage follow this pattern, and FileReset is deliberately bound to an empty lambda. Command::BarcodePrint has no registration here, so selecting it does nothing. I'll register it the same way and call a runBarcodeLabels entry point from the print widgets area, taking the parent widget, state and messages, and include its header next to the other print widget headers.

I prefer a command-style entry point over putting dialog logic inline because every other command here delegates to one, which keeps this wiring function thin. The new header and its implementation still have to be written and added to the build. A test should check that triggering BarcodePrint reaches runBarcodeLabels with the window's widget and that the handlers already registered, including the empty FileReset one, keep working.